The converter fault-injection table still expects the ANSI conversion entry point (kAnsi) to return OS_ERR_CONV_OPEN and leave the buffer untouched when iconv_open fails with ENOMEM. The ANSI path no longer behaves that way, so the table should stop asserting it while still covering the other converter failures.

ConverterFailuresCloseWhatWasOpened walks a table of tuples. Each tuple names the fault point, the injected errno, the entry point, the expected result and the expected buffer state. One row fails fi_iconv_open with ENOMEM and calls kAnsi, expecting OS_ERR_CONV_OPEN and kUntouched. Alongside this, the ANSI path is changing so that this contract no longer holds. Probably it no longer opens an iconv descriptor in this way, or it no longer turns an open failure into that error. I still need to check the new kAnsi code to confirm which. Either way, keeping the row would assert behaviour the code no longer has.

I could rewrite the row to match the new outcome instead of dropping it. But the table's purpose is checking that a failure releases whatever was already opened. If kAnsi no longer goes through this open, the row has nothing to check there. If the new ANSI behaviour needs a test, it belongs in its own test rather than this table. The remaining rows still cover iconv_open with EINVAL on kCodeConvert and kToSys, and iconv failures on kCodeConvert and kFromSys, so the table still exercises both fault points.